A patient database that exists but lacks the patient table should make startup end cleanly: the database's own error ("Table does not exist.") is shown in an Error box with an OK button, and the program exits normally instead of hanging or failing some other way.

Startup opens the database in the configured folder and reads the patient table. The tests cover a fresh start and imports, but nothing pins down a database that exists yet lacks that table. The wanted result is that the database's own message reaches the user unchanged and the start ends. A related fix gives the Postgres connection a default connect_timeout of 15 seconds, which a timeout in the URI overrides, so an unanswering server also ends the attempt rather than waiting forever. That fix does not cover this case, so this case still needs a test of its own.

The VldRun test creates dbFolder_. It opens the file from PatientDatabase::DatabaseFileOf through platform::Database::Open and creates only a Storage table. The handle is temporary, so it probably closes before the program starts. The test then calls Start with no arguments. It asserts that the process finishes within the wait, that the exit code is 0, and that Boxes() holds "Error\tOK\tTable does not exist.".